Searching a notes file with a keyword still costs much more than it should, even after the full-text index has finished building. Today the engine always runs a select that joins the index with the notes and re-checks candidates with LIKE. Even when the index covers every note, that select reads and matches note contents. Searching should be fast when the index is complete and the file has not been touched behind its back. It must still return exactly the rows, order, titles and errors that the plain LIKE scan would, including on very large result sets.

Right now statementFor() hands the engine one SQL statement. It is the exact or candidate query over the index when the index is ready, and the plain scan otherwise. The engine runs it and reads every row, title included. When the index covers every note, that is more work than needed. The index alone could give the keys of the notes found, in key order, and the engine could read titles lazily for the rows the list actually shows. When the index cannot decide and a scan is the right answer, the plain LIKE still runs over the full contents of every note.

So I'm adding findKeys() next to statementFor(). It asks DecidedSearch, with the trusted schema, and answers one of three ways. Keys means the index covered everything. Scan means run a scan, which I serve through filteredScanStatement(), a LIKE wrapped in a function that looks for the pattern's bytes first. Statement means fall back to statementFor()'s select. That fallback should only happen while another program's rebuild is under way, or when the schema changed since the index was last trusted. I keep statementFor() as it is rather than replace it, because the fallback path and its error behaviour ("LIKE or GLOB pattern too complex") must stay as the scan's. FilteredLike has to be registered in attach() next to the tokenizer and the verdict function, and a failure there goes out through unavailable() like theirs. The engine calls findKeys() inside one read transaction so that the keys and titles come from one snapshot.

Edge cases I need tests for:
- A late null title must survive lazy title reads, so firstWithoutTitle agrees with the scan.
- Titles must match the scan's when read from the last row upward, across thousands of notes with hits both dense and scattered.
- Pending changes made by a program without the tokenizer must be covered, including a blob title.
- Byte forms that LIKE treats as the same character must not be dropped by the byte prefilter.